The main window keeps one wait state (WaitCommand, LastCommand and the status-poll restart hook), and it is shared by the USB link, the TCP links and the live status poll. When any link times out or finishes a meter list exchange, it clears that shared state, which can disturb another link's exchange. Each device link should own its own wait state, so that links no longer interfere with one another.

At the moment the live status object installs `main_->Wait.restartStatusPoll` in its constructor, so any found reply restarts IOTimer1 and the next poll comes a full second later. In `checkTimeout`, on both the other-reply timeout path and the poll timeout path, it calls `link->abandonRequest()` and then also zeroes `main_->Wait.LastCommand` and `WaitCommand`. The meter list code reads and clears the same main-window state. The trouble is that a timeout on one link wipes a wait that belongs to a different link. That is the cause of the cross-talk.

I am moving the wait state into the link, accessed through `waitState()`. The main window's `Wait` member and its `RecBuffer` both go away. In `checkTimeout` I drop the two main-window resets and rely on `abandonRequest()` to give up the link's own wait. That call probably needs to clear WaitCommand and LastCommand itself, and I still need to check that it does. The restart hook can no longer be set once on the main window. Each link session has to set it on its own link, so the constructor keeps only the comment. `EndMeterListWait` takes the `net::DeviceLink` instead of the main window. For tests, I want the USB link's `waitState().LastCommand` to read 0 after a timeout, after an error reply and after a meter list read. A pending command on a link that has not answered should still show in LastCommand.